The routing test fixture keeps its "close the pause menu" step as a protected static member of RoutingTest. Free helpers in the routing tests that sit outside the fixture, such as code that records a trace of the options menu and then puts the menu back on its starting row, cannot call that step. They end up repeating it inline. I want the step callable from any code that includes the fixture header, with identical behaviour. While at it, the latch-name table in latch_text should be laid out to match the formatter so formatting checks stay quiet.

Right now RoutingTest::close_menu is a protected static. It toggles pause off if pc_pause_active() is nonzero, then calls pc_pause_tick() so the menu settles the way the next frame step would settle it. reset_input relies on it. The KeyRouting test in the test file also calls it at the end of its options-page block. I want to pull that block out into a namespace-scope helper that walks the menu through a list of its own inputs, and then closes it, resets speed and reopens the options page. A free function can't reach a protected member of the fixture, so the close step has to live outside the class.

I'll move it into the header as an inline free function named close_pause_menu, placed before the class so that reset_input can use it. I'm not going to make the member public or turn the helper into a fixture method. The step doesn't touch any fixture state, so a plain inline function is the simplest fit. The name also reads clearly without the class around it. Its body stays the same, including the pc_pause_tick() call that runs even when the menu was already closed. Every caller of the old name has to switch to the new one: reset_input here, plus any test files that use close_menu, which I still need to search for.

The latch_text table only gets reflowed. The names, order and calls stay the same, so its output can't change. The existing KeyRouting expectations should pass unchanged. That shows the closing behaviour is the same as before.